Several C++ sources, including the findings-summary tests, don't match what the project's formatter produces at its 100-column limit. Bring them to formatter-clean so a format check can pass and later diffs show only real changes, with no change in behaviour or message text.

The summary test's `make` helper wraps its parameters as if the limit were narrower, and the single-line loop that builds 40 `font.size.body` findings runs past 100 columns. Elsewhere there are similar problems: an include out of sorted order, `finding_new_id_string` wrapped too early, long Chinese message literals past the limit, and misaligned trailing comments in `Location` and `Finding`. I want to run the formatter over the tree rather than fix these by hand. Hand edits drift from the tool, and the next run would only reformat them again.

Splitting string literals is safe because adjacent literals concatenate, so every user-facing message keeps exactly the same text. Comment reflow splits the section banner lines awkwardly. That is cosmetic, but it deserves a look. No new test is needed. The existing tests, such as the one capping a rule at 15 findings, should pass unchanged, which shows the result is formatting only.